The request type passed to the social view's startPack action, and held by the recipe bar, has a different name from the one the app model takes for starting a pack. Wiring the view's actions to the model is awkward because of this. One shared job type is wanted so the social view and the model speak the same vocabulary. The recipe bar tests should keep working afterwards.

Right now SocialViewActions::startPack takes a PackJobRequest. SocialRecipeBar::addVersions fills one in with socialAdd set and passes it along. I want to build the view's actions straight from AppState, with each action forwarding to the matching model method. That only works cleanly if startPack carries the same type the model's startPack accepts, so I'm switching the view to PackJob rather than converting between two near-identical structs. A small adapter that maps one type to the other would also work, but it adds a second type to keep in sync for no gain.

Other code still needs the same rename. That covers the recipe bar itself and this test fixture's spying lambda and its recorded jobs vector. Any other place that still names PackJobRequest also needs a look. The test should keep pinning down that clicking Add versions emits exactly one job with only socialAdd set. That comparison relies on PackJob having equality, which I should confirm.